The virtual meter's command line gives no way to set the sampling interval. Its status line also leaves out the interval and the meter clock. So when the logger program sets these on the simulated meter, nobody can check them from the console or the sim window. I want a console command that sets the interval within the meter's range and rejects zero. I also want the status to report the interval and the clock.

The console test checks that each command answers with exactly one line and leaves nothing behind. It does this by following every case with "status" and "help" and checking how they start. The console needs an "interval" command that takes seconds from 1 up to 0xFFFF. Zero, a non-number or extra words fall through to the usual "bad command ... (try help)" error. "status" should add ", interval N s, clock yyyy/MM/dd HH:mm:ss" at the end. I append it after the existing fields so the line still starts with "mode measuring, ". The help text gets the new command too. The clock formatting should live in one place, so the sim window's new Interval and Clock labels print exactly what the console prints.

For the test I add two data rows: "interval 60" answers ok, and "interval 0" is rejected. After the good row I check the status tail with a regular expression, not an exact string, because the meter clock runs on real time. The pattern pins the order of the fields, the units, the 20xx year and the zero-padded date and time, anchored to the end of the line. The test needs QRegularExpression included.